Today, PNG plates, proofs and TAC maps are written row by row on the single writer thread, so compressing them does not run in parallel with the rest of the work. Each band should produce its own compressed PNG output so that worker threads share that compression. The files written must still be identical whatever the thread count.

Right now BandPlan::make takes the thread count and caps stripsPerBand at a fair share of strips divided by four times the threads, so each thread gets at least four bands. That used to be harmless because band boundaries only changed scheduling: the TIFF strips are fixed by rowsPerStrip, and the PNG rows were fed one at a time to PngWriter by SeparationOutputs. Once each band's plate, proof and TAC map rows become one compressed PNG segment made by BandConverter on a worker, the band boundaries show up in the Deflate stream. If the band size depended on threads, the same image would produce different PNG bytes on different machines. So the plan must depend only on width, height and rowsPerStrip.

I'll drop the threads parameter and use a fixed ceiling of strips over 16. Sixteen bands still give four bands to each of up to four threads. The quarter-million-pixel target and the floor of one strip per band stay. The header comment and the caller in SeparationRunner need updating. A test should check that the plan depends only on the image, and that plate, proof and TAC map output is byte-identical across thread counts.